The volume slider's thumb is drawn as a full rectangle, so the colour-key pixels around its round knob paint over the track instead of letting the track show through. In every skin the area around the knob should show the track beneath it, so the thumb looks round as the skin intends.

Today SkinVolume::SetImages stores the thumb image as it is given and paints it over the background. The key colour that skins use to mark "transparent" surrounds the knob, so it gets painted as a solid colour block on top of the track. Skin shapes elsewhere already recognise a key colour, and ShapeBuilder::isKey probably gives the same test for it. So the simplest fix is to convert the thumb to ARGB32 once, when the images are set, and zero every pixel that is a key colour. Then ordinary alpha painting shows the track. Doing it at load time is cheaper than masking on every paint, and it keeps the paint code unchanged. An RGB32 input has to be converted first, or a zero pixel would not be transparent. The knob pixels must keep their colours, including the hover variant stored further down the same strip.

The test builds a cyan-filled thumb with one resting and one hover knob pixel over a solid track, positions it at 0, and grabs the widget. It checks that the knob pixel keeps its colour and that the key pixels at the thumb's corner and right edge show the track colour.